The code box in the main window is a bare plain-text editor, so every caller, the code picker included, works on it through the editor's own cursor machinery and a loose helper. It should become a control of its own that owns its text and selection and offers the text-and-selection operations its callers need. The picker keeps behaving exactly as now. Its tests should drive and inspect the box only through that control, so they check what the box itself reports rather than the internals of the editor underneath.

Today the picker's test fixture builds a QPlainTextEdit as the code box and hands it to frmCodeSelect, whose constructor takes a QPlainTextEdit&. Prepare fills the editor with setPlainText and builds a QTextCursor by hand: it sets the position to the caret, extends it by the length with KeepAnchor, and puts it back. Text() reads toPlainText. PickGoesToTheCaret then checks textCursor().position() and hasSelection(). Meanwhile the picker inserts its entry through a static CodeBox::ReplaceSelection that takes the editor as an argument. The box's behaviour is therefore spread across a Qt type and a helper, and the test reaches past both into QTextCursor.

Since the box is becoming a CodeBox widget, and the picker will hold a CodeBox& and call ReplaceSelection on it, the fixture has to build that widget too. I could keep using the inherited cursor API in the test, but then the test would check Qt's idea of positions instead of the box's. The main window's messages count a line break as two, so the two may differ. So Prepare becomes SetText plus SetSelection(caret, length), Text() forwards to the box's Text(), and the caret check uses SelectionStart and SelectionLength. A length of zero takes the place of hasSelection() being false. The expected values stay the same, so the picker's behaviour is unchanged: the notation lands at the caret, focus stays on the list, and the current row is the one clicked.

The include of QPlainTextEdit goes and ui/code_box.h comes in. The main window tests need the same change, finding CodeBox by object name and using IsEmpty and SetText, and the picker's header and source need to drop QPlainTextEdit as well. What this test has to pin down is that the text and the selection reported by the box after a pick match what the helper used to produce.